Lumivane gives users no simple way to produce a diagnostics report when the × over the Dock misbehaves. Both the welcome window and the status-item popover should offer a "诊断报告" (diagnostics report) button that opens a diagnostics window. That window should show live hit tests at the pointer, so users and maintainers can see what the app detects under the cursor.

Today WelcomeContent is built from a two-part model: the permissions service and a close callback. Its tests cover the accessibility-permission text, the Return and Escape keys, and the buttons for "打开辅助功能设置" and "稍后设置". Nothing in the welcome window leads to diagnostics. I plan to add a third member to the welcome model, a callback that shows diagnostics, and wire a "诊断报告" button to it. Adding a member is better than having the view reach into some global delegate, because the view stays testable with plain lambdas. The menu content model gets a matching showDiagnostics beside showWelcome and quit.

The cost is that every aggregate initialisation of the welcome model changes. Callers that don't care about diagnostics pass an empty third member, and that includes the layout, contrast, appearance and snapshot code. An empty callback must not be invoked when the button is clicked, and I still need to check how the view guards that. In buttonsReachTheServices, the test should click "诊断报告" once and check that the counter reads exactly 1. The popover test should do the same check through its Counters.